When a child picks a file in the selection window that cannot be used as an exercise, the program quietly keeps the old task list and tells the child nothing. The child cannot tell whether the file was missing, too large, not an exercise file at all, or had no word to practise, and so has no idea what to do next. Each kind of refusal should get its own short message in the speech bubble: first why the file was refused, then a pointer to ask the teacher. The message must fit in the bubble, and nothing else should change.

Right now `UebungsdateiLesen` calls the reader through `ui::dienste().lesen` and returns false when the result is empty or not `gelesen()`. That one false covers every failure. The reader does know why it failed: an empty optional means the file could not be read at all. Otherwise `fehler` holds a `Lesefehler`, which is one of `ZuGross`, `ZuLang`, `UnterVerschiebung` or `KeineAufgabe`. The bool throws all of that away, so the selection window has nothing to say.

I want a small set of refusal reasons, expressed in terms a child can act on, and a pure function that maps a read result to one of them or to nothing. `ZuGross` and `ZuLang` both come down to "too big", because a child cannot tell them apart. `UnterVerschiebung` means the file is not an exercise file, and `KeineAufgabe` means there is no practisable word. A separate function turns each reason into a text of two sentences. Keeping the mapping and the texts pure, rather than building strings inside `UebungsdateiLesen`, lets them be tested without the UI. `UebungsdateiLesen` gets an optional out-pointer that defaults to null, so existing callers still compile. I considered returning the reason instead of a bool, but that would force every caller to change.

Edge cases: a switch that falls through needs a fallback return, so an unknown error code becomes "not readable" and an unknown reason gives an empty text. The selection window has to be changed to show the text, and it must also stop replacing the file name and `strDatei` when a file is refused. Tests should check:
- missing paths and folders map to "not readable";
- an oversized file and an over-long text both map to "too big";
- a byte below the offset maps to "not an exercise file";
- empty or unspellable lines map to "no word";
- each text splits into exactly two sentences, the second naming the teacher;
- the text fits in the speech bubble;
- the state stays unchanged after a refusal.